If a user cancels a duplicate search while it is grouping a catalogue that has already been read, the data can be left damaged. The caller's catalogue may lose file names, and the target result list may be partly overwritten. A cancelled search should leave both exactly as they were, whatever point it stops at, so the catalogue can be reused or the search restarted. Please fix this and add a regression test.

GroupCatalogue takes the catalogue rows, the criteria, the host and a target vector. It polls the host for cancellation and throws ESearchCancelled when asked to stop. The test comment gives the order of work: building the key list, then reading samples, then grouping rows. My guess is that the grouping moves or swaps records out of the caller's vector, or writes straight into the target as it goes. A throw partway through would then leave some rows with empty names and a target that is neither the old one nor the new one. I still need to read GroupCatalogue to confirm which of these it does. The simplest robust fix is to do all the work on local storage. That means copying or indexing rows without moving out of them, and building the result in a local vector. The caller's vectors are touched only at the end, by a swap or move-assign that cannot throw. Adding try/catch blocks to roll back by hand would be easier to get wrong.

The test writes four files, "a" and "b" with the same content and "c" and "d" with other content that the two of them share, and reads them with ReadAllFiles. Then it runs GroupCatalogue on a fresh copy of the catalogue, with host.CancelAfter set to each value from 0 up to 11. That covers every poll point: four in the key list, four sample files and four grouping rows. Each run must throw. Afterwards the target must still hold its single placeholder entry, and every row must still have a non-empty Name. The criteria turn on content-based checks, so the sampling stage is actually reached.